GCC's sanitized builds of the AVX-512 card-dealing code still report a false warning about an undefined pass-through value. The warning comes from the in-passes routine, where two lane permutations still use the unmasked intrinsic form. The single-step helpers already avoid this warning. The sanitized build should be clean for the whole file, with no change to the results it computes, so that real warnings are not buried under false ones.

The helpers at the top of the file already pass an all-lanes mask instead of calling the unmasked intrinsic. The comment there explains why: GCC's sanitized builds otherwise warn about the undefined pass-through value of the unmasked form. dealStepsAvx512InPasses still calls the plain _mm512_permutexvar_epi32 twice. One call builds afterE from restOfHeld and held. The other builds tableInPlace by rotating table, using lane indices (lanes − i0 % 16) & 15. Those two calls are the likely remaining source of the warning. The fix is to switch both to _mm512_maskz_permutexvar_epi32 with mask 0xFFFF. With every lane selected, the zeroing form gives exactly the same vector, so behaviour does not change. I use maskz rather than the mask form with a source operand because it needs no extra pass-through register, and it probably compiles to the same single vpermd.

The two-source permutex2var calls (table, lastOfE) take all their inputs from real operands and are not involved, so I leave them. The existing comment speaks of "the" all-lanes mask as if only one place used it. I reword it to say "here and below", so one note covers every use and I don't repeat it at each site. A test should confirm that the in-passes dealing still matches the plain scalar dealing for various m, first and i0, including i0 % 16 values other than zero. Building under GCC with sanitizers should then give no warning from this file.